If preparing the command-line arguments fails, for example when an allocation throws during UTF-8 repair, the process dies without printing anything. The tool should still answer with its fallback envelope in that case, as it already does when the app itself fails to build.

Right now `main` repairs every `argv` entry into `args`, `argv[0]` included, before the `try` block. Only `app.emplace()` is guarded. `repairUtf8` builds new strings and `push_back` grows a vector, so either can probably throw, at least `std::bad_alloc`. Such an exception leaves `main` uncaught and ends in termination with nothing on stdout. That falls outside the promise in the catch comment, which says every path answers only once the app is built. Then `app->run` receives `args[1]` and a fresh vector copied from `args.begin() + 2`.

My fix is to declare `command` and `commandArgs` before the `try`, fill them inside it, and skip `argv[0]` because it never reaches `run`. That makes the copy at the call site unnecessary. Wrapping only the loop in its own try would repeat the fallback write, so I reuse the existing catch, which writes `kFallbackEnvelope` and returns 0. The usage branch still runs before any of this. A test should make argument repair throw and check that stdout holds exactly the fallback envelope and the exit code is 0.